Building a database from an SQL script holds the whole script in memory twice: once as the text read from the file or standard input, and again as the full list of split statements. Only then does the first statement run. For large dumps this wastes memory, and piped input cannot make progress until the writer finishes. Statements should run as they are read, from a file or from standard input. Splitting must not change: the same statement boundaries, quoting, comment lines and starting line numbers. The summary should still report how many statements ran.

Today `splitSql` walks a complete string and builds a vector of `SqlStatement`s. It cuts a statement at a `;` or a newline when parenthesis depth is zero. Text inside `'`, `"`, `[`…`]` or `#` passes through untouched. A line beginning with `--` is dropped when nothing but blanks has been collected yet, and each statement is trimmed and stamped with its starting line. `runCreate` copies the file or `std::cin` into a stringstream, takes `str()`, and hands it to `runCreateFromText`. So the whole input, and then every statement, exists at once before `BeginTrans` runs anything.

The splitter does not need random access. Its only lookahead is one character, for the second `-` of a comment. So I turn it into a small reader over an `std::istream` that pulls characters from the stream buffer and yields one statement per `next` call. The line counter moves inside the character getter, so a newline is counted once, wherever it is consumed. I keep `splitSql` as a thin wrapper that feeds an `istringstream` to the reader. Anything calling it, tests most likely, keeps its contract. I considered reading line by line with `getline`, but parentheses and quotes span lines, so a line is not a statement. Character-level state is the simpler fit.

The edge cases need care. Leading blanks and stray `;` are skipped before a statement starts, so empty statements never appear. The comment check only applies at the start of a statement, where no quote can be open, matching the old `!quote` guard. Trailing blanks are trimmed, as before. End of input with an open quote or an unterminated statement still returns what was collected. The start line comes from the counter at the first kept character.

The caller becomes `runCreateFrom`, taking a stream. It counts statements as it executes them, because there is no vector size to print any more. `runCreate` passes `std::cin` or the opened `ifstream` straight through. The demo wraps `kDemoSql` in an `istringstream`, and its forward declaration changes to match. Tests should pin `splitSql` output, text and line, for:
- semicolons and newlines as separators;
- multi-line parenthesised statements;
- newlines inside quotes advancing the line count;
- comment lines, including one at end of input;
- leading `;;`;
- a final statement with no terminator.